Every enemy update copies its per-type state out of the slot's raw scratch bytes and must remember to write it back at the end. When a path skips that write-back, state changes are silently lost. Enemy code should instead work on its state in place.

Right now hopper_update, and the update and activate methods of the other enemy types, call state_of<State>(slot.scratch) (hopper::State for the hopper) to get a local copy. They pass that copy through the phase handlers and then call keep_state(slot, state) to store it back. The trouble is that this copy round trip has to be repeated by hand everywhere. Any early return between the read and the write drops the edits. The hurt branch of hopper_update never even takes the state, so the copy-and-keep there is just noise. I want handlers to work on a reference from slot.type_state.as<State>(), so their writes land directly in the slot and keep_state goes away.

The switch dispatch in hopper_update stays as it is. Only the way the state is obtained changes. Every type calling state_of and keep_state needs the same edit. The test helpers also change: one edits through as<State>(), and the other uses read<State>() to take a snapshot and start(changed) to seed a starting state. A test should show that a change made inside a phase handler is still there on the next update without any explicit store. It should also cover an early-return path, which is exactly where the old pattern lost state.